The height-field and sweep parsers consume their leading keyword by fetching a token and throwing it away. They should skip the keyword in a way that matches its intent, so the parser reads consistently and unused-result noise goes away. What gets parsed must stay the same.

In parseHeightField and parseSweep, the first thing each function does is call take() and ignore the result. The keyword is already known from the `which` argument, so the token is not needed; the call exists only to move past it. Using a token-returning call for that hides the intent. If take() is marked to warn on a discarded result, which I still need to check, these calls probably also produce diagnostics.

I'll switch both call sites to advance(). I still need to confirm that advance() moves the cursor by exactly one token, just as take() does. If it does, nothing after the keyword changes: the `(` expectation in parseSweep and the string or argument handling in parseHeightField see the same stream. I should look for other places where take() is called only to skip a token and change them the same way. A test should parse each height-field variant and a SurfaceOfRevolution and ExtrudedSurface and check that the argument lists come out unchanged.